The extract tool handles its runs strictly one after another, so a long list of runs takes as long as all of them added together. I want `--jobs N` (1 to 256) to run up to N at once. The call must still read exactly as a one-by-one call would: the same lines in the order the runs were given, the same records, peak lists, summary and status. A stop signal must stop every running program and start no more. The tool should also refuse windows that select nothing, list every choice in its help and refusals, and offer `--check` to vet a call without running it.

Today the stop-signal test relies on `slowProgram`, which truncates `$MARK` to say it has started. That only works while a single program is running. With two running side by side, an empty file cannot show whether one or both have started. So the slow program should append a line to `$MARK`, and the tests should count those lines. The existing one-by-one stop test still only checks that the file exists, so it is unaffected.

The main guarantee of `--jobs` is that running in parallel changes nothing a user sees. I don't want to hard-code a whole transcript. Instead I run the same three runs twice, once plainly and once with `--jobs 2`, then rewrite the second call's "two/" paths to "one/" and require byte-for-byte equal output.

For the test to mean anything, the runs must finish out of order. A wrapper script sits in front of yepharvest. For the first run it waits until the last run's `run.tsv` exists, polling every 0.05 s for at most 6000 tries. So the last run completes before the first is allowed to start its real work.

A broken `.d` folder in the middle covers the failure path. Both calls must end with status 1, and the one-by-one output must end with "3 runs: 2 finished, 1 failed, 0 stopped" and the three outcome lines in the given order. Each run's recorded outcome must be the expected one, and the single peak list of each finished run must match between the two calls.

The interrupt test loops over SIGTERM, SIGINT and SIGHUP with three runs and `--jobs 2`. It waits for two "started" lines, sends the signal, and expects status 128 plus the signal. Runs a and b must each be recorded as stopped by that signal. Run c's folder must never appear, and the mark file must still hold exactly two lines, which proves nothing started afterwards. The summary must end with b stopped and c not run.

Parsing `--jobs` needs refusals in the existing table, with status 2 and no out folder created. The cases are 0, "abc", 257, the `=2x` form, and a trailing `--jobs` with no value. The words are "not a whole number from 1 to 256 (the runs extracted at once)".

Inverted windows should be refused in the words every front end shares. The shared query code probably gains a table of ordered key pairs: firstScan/lastScan "no scan lies between them" and lowParent/highParent "no precursor M+H lies between them". The tests cover firstScan 10 with lastScan 5, the same window given in the other order with `--check`, and a wiff run with lowParent 3000 against highParent 2000.5.

A window whose two ends are equal is still a window. The `--check` test therefore accepts a scan window of 5 to 5 and a parent window of 800.5 to 800.5. It also accepts the alternative name carbamidomethyl.

Refusal messages for autoCharge and cys now list their choices with labels. The cys list is read from the parameter folder's `cysteines.tsv`, and the request-check tests in the other file already expect the same wording. The help test collapses whitespace before searching, so line wrapping cannot break it. It looks for the full cys list with its default, the autoCharge labels, and the `--check` line.

Finally, `--check` must exit 0, print a header of "run\tprogram\tpath", and create no out folder, even when the inputs are empty files that would fail a real run.